In vertical layout, the curly quotation marks “ ” ‘ ’ are only turned 90° clockwise, so they come out as sideways Latin-style quotes. Vertical Chinese does not set quotes that way. It uses corner brackets: “” appear as ﹁﹂ and ‘’ as ﹃﹄.

Wanted: in vertical text, these four marks should use the corner-bracket vertical forms whenever the font has those glyphs. When the font lacks them, the marks should still be turned as they are today.

This matters because Chinese text typed with curly quotes, which is very common, currently looks wrong when set vertically.

Right now `kForms` lists U+2018, U+2019, U+201C and U+201D with a vertical form of 0 and stance `kTurn`. A form of 0 means there is no presentation-form substitute. Each quote is therefore drawn as the horizontal character rotated 90° clockwise, which gives a sideways comma-like mark in a Chinese column. The corner brackets 「」『』 already map to U+FE41/FE42 and U+FE43/FE44. The glyphs vertical Chinese uses for quotation marks are already in the table; the curly quotes just do not point at them.

The fix is to give the four quotes those same forms. Double quotes “” map to U+FE41 and U+FE42, the same as 「」. Single quotes ‘’ map to U+FE43 and U+FE44, the same as 『』. I keep the stance at `kTurn`. The file header describes the fallback: where the font lacks the presentation glyph, the horizontal character is drawn another way. So a font without U+FE41..FE44 still turns the curly mark itself, which is today's behaviour, and nothing regresses for such fonts. I considered mapping the quotes to the horizontal corner brackets U+300C..U+300F and letting those resolve further. I rejected it because the table maps a horizontal character to a final vertical form, not to another lookup key. Also, a font without the vertical glyph would then turn a 「 rather than the quote the author typed.

The table is binary-searched and guarded by a `static_assert` on `std::is_sorted`. The entries keep their code point order, so the assertion still holds. While editing I pack the paired entries onto shared lines with one trailing comment per pair, as the bracket pairs already suggest. I also add a comment stating the quote-to-corner-bracket convention, so the mapping does not look like a typo next to the identical 「」『』 entries. The single-character Latin entries get packed too. That is purely layout: same values, same order.

One edge case needs a look. U+2019 is also the typographic apostrophe. If Latin runs in vertical text contain an apostrophe, as in "don’t", it would now become ﹄ in the middle of a word. That would be wrong if the Latin-run handling does not claim the character before this table is consulted. I need to check how the run segmentation treats U+2019 inside a letter run. Probably the run is turned as a whole and this lookup never applies, but I should confirm. A second point: “ and 「 now render identically, which is the intended typographic result, not a loss of information in the text itself.

The header comment in the other file needs updating, and that is part of this work. It should say that the curly quotes take the corner brackets' vertical forms and that a font without them turns the marks themselves. Whatever documentation describes vertical punctuation should probably get the same note.

Tests should cover several things:
- The lookup for each of the four code points returns U+FE43, U+FE44, U+FE41 and U+FE42 respectively, with stance Turned.
- With a font lacking those glyphs, the quotes fall back to being turned rather than drawn upright or dropped.
- Neighbouring entries such as U+2015 and U+2025 still resolve as before, to catch any ordering slip.
- If there is a layout-level test, an apostrophe inside a Latin run in vertical text stays unchanged.